A fresh install always starts with USD as its base currency and Yahoo as its only source, although Yahoo has refused requests for years. New users should instead start with a working source and, where possible, their own region's currency. That way they see rates without first visiting settings.

Today the base currency selector builds its country-to-currency map from the CountriesAndCurrenciesData property list, but only as an instance member. That map is used when a location fix arrives. The root view model's class defaults are computed before any selector exists, and they hardcode USD and YFinance. I want the defaults to ask for the system locale's territory and map it to a currency. So I am adding a static lookup on the selector that reads the same property list into a function-local static table. It is keyed by QLocale::territoryToCode. I am not reusing the instance's currencyCodeDictionary_ because there is no instance at that point.

AnyTerritory has no code, so the lookup returns an empty string for it. An unknown code also yields an empty string through value().toString(). In the defaults I only use the regional currency if Frankfurter actually lists it; otherwise the base falls back to USD. Tests should pin down Germany giving EUR, Japan giving JPY, and AnyTerritory giving an empty string.